The blend-onto-a-colour kernel that reports what it changed writes a bare array of one-byte flags, one per run of pixels as wide as a window tile. That width comes from the Win32 window surface, so the D3D9 pixel kernels depend on a platform window header. Every caller must also map flag indices back to tile positions itself. I want the kernel to record its changes directly as dirty tiles at the run's real row and column. The D3D9 code should no longer depend on the window layer for this, and the test should check whole tiles rather than an index array.

Today `modulateOntoFlagging` takes a `std::uint8_t *flags` and sets `flags[k / kFlagBlock]` when block k of the run changes. `kFlagBlock` is defined as `win32::ChangedTiles::kSize`, so the pixel kernels header includes the Win32 window surface header just for one constant. The portable path keeps a copy of each block and compares it after writing. The vector path ORs the XOR of old and new vectors across a block and then handles a padded tail. Neither path knows where on the surface the run sits, so the caller has to translate block indices into tiles.

I am replacing the flags pointer with a reference to a D3D9-side dirty-tile grid plus the run's `x` and `y`. The kernel marks the tile under pixel `x + k` of row `y` when block k changes. The tile width becomes `DirtyTiles::kSize`, and the rasterizer's static_assert that a chunk covers whole tiles moves to it too. I considered keeping the flags array and only moving the constant. That would still leave every caller owning a scratch buffer and a loop to copy flags into tiles. Since the kernel already works tile by tile, marking directly is simpler. The contract is that `x` is a multiple of the tile size, so tile boundaries line up with the kernel's blocks. Both paths keep their per-block structure unchanged, and only the action taken on a difference changes.

There are a few edge cases. When n is zero nothing is marked. A partial last tile is marked only if one of its real pixels changed, and the padding in the tail never counts. A tile that is already dirty must stay dirty even when the blend leaves it unchanged. The row `y` need not be tile-aligned, because marking goes through `MarkAt`, which picks the tile row from the pixel row.

The test has to pin this down on every kernel path. I place the run one tile in, at `kX = kTile`, and on a row that is not a tile boundary, `kY = 2 * kTile + 5`. The grid is wider than the run by a tile on each side and is four tiles tall. With that layout, a kernel that ignores `x` or `y`, or marks past the run, shows up as a wrong tile. I keep the scheme of making some tiles already hold the result and flipping one bit in the others. I mark those tiles in an expected grid and, on every fifth trial, preset the first tile in both grids. Then I compare every tile of both grids, not just the run's row. Lengths cycle through 0 to 82 to cover sizes around the tile and vector widths.

Elsewhere, the pixel kernels table entries, the vector template and the rasterizer's span-writer enum need renaming from flagging to marking. The rasterizer code that owned a flags buffer probably needs reworking to pass the grid and the span's position instead, and that still needs a look.